Right now the daemon executable installs logging, parses its command line and then exits with status 0. It never runs the actual daemon: no initialisation or enrollment, no event loop, and no reaction to termination signals. The entry point should start the real daemon on an asynchronous runtime. It should pass along the program arguments and the log filter and NO_COLOR settings from the environment, run until the daemon finishes, and exit with the status the daemon reports. Termination signals should be handled in one place instead of hitting arbitrary worker threads. Until this works, the shipped binary does nothing useful.

The current main ignores SIGPIPE and fills in a log::LoggingOptions from the log filter variable, NO_COLOR and the program's file name. If install_logging fails it aborts. It then calls parse_cli_or_exit, discards the result and returns 0. A comment in there admits the daemon loop is meant to go there. So logging setup, argument parsing and the loop all still need a home. I'll move that work into an app-level async_main that takes an options struct. main then only collects what has to come from the process: argv as strings, the two environment values, and the outcome of blocking signals. Logging setup and CLI parsing probably happen inside async_main, which is why program_file_name and the direct log and cli includes can leave this file.

Signal blocking has to happen in main before the thread pool is built. Threads inherit the signal mask, so if the pool exists first, SIGTERM or SIGINT could land on any worker and take the default action. I record the result of the blocking call in the options instead of aborting. That way async_main can log a failure once logging is up.

For the runtime I use a boost::asio::thread_pool held in an optional. If constructing it throws, I report "Failed building the Runtime" to stderr and return 1, since logging is not installed yet. async_main runs through co_spawn with use_future, and main blocks on get() for the exit status. One open question is whether an exception escaping async_main should rethrow out of get(). For now it does, and async_main is responsible for mapping errors to a status. After that I call stop and then join on the pool. A fetch that is still waiting for its deadline is dropped rather than waited on, so shutdown doesn't hang.

Tests should pin down a few things. The exit status returned by async_main must be the process status. SIGTERM has to reach the listener and end the run cleanly. A startup with missing credentials must go through the enrollment path in init rather than exiting at once. I also need to check that block_termination_signals and async_main have the signatures main relies on.